The data for the settings conversion tests is hard to read and hard to extend. Each case in the conversion test spends five or six lines on one text and its four expected results, which pushes the table to about two hundred lines. Comparing neighbouring cases or spotting a wrong expectation takes real effort. The float-to-text cases repeat the value in both the row name and the data. I want the same cases, with the same expectations, written compactly enough that each case reads as one line, so adding or reviewing a conversion edge case is quick.

Right now `conversions_data` declares five QString columns (text, int16, int32, single, boolean) and adds each case with `QTest::newRow`, putting almost every streamed value on its own line. `conversions` fetches the five strings and compares them. It formats the integer and boolean results with `QString::number(..., 'f', 0)` and the float result separately with `'g', 10`. The coverage is good: rounding half to even, int16 and int32 bounds, exponents, blanks, `True`/` FALSE `, junk, hex, inf/nan, a full-width digit, 5000 nines, and the embedded NUL check. The layout buries it, though. `singleText_data` has the same problem on a smaller scale, with several row names spelling out the expected text again.

My plan is to make each case one line of a pipe-separated table: text | int16 | int32 | single | boolean. I'll hold it in a raw string literal, split it on newlines, and split each line on `|` into a single QStringList column. I considered keeping the five typed columns and only squeezing the streaming onto one line. But clang-format is probably what spreads those `<<` chains out, and a plain text table is immune to that while still looking like the grid it describes. The row name becomes the line itself, which is unique and shows the whole case in any failure message.

This is only safe with one formatter for all four results. If I switch the shared lambda to `'g', 10`, the integer results still print exactly. The widest value, -2147483648, has ten digits, and "0"/"1" for booleans are unchanged, so every existing expectation stays valid. The lambda can return `""` for an empty optional, which is then compared with the QString cells.

The table format has some traps. The raw string has to start right after `R"(` and close right after the last cell. A leading or trailing newline would produce an empty row, and its split would have just one field. `QString::split` keeps empty parts by default, which the `||||` cells rely on. No test text may contain `|` or a newline; none does today. Texts with significant blanks, such as ` +7 `, `   ` and ` FALSE `, sit in the first cell and must not be trimmed. The empty-text row becomes the line `||||`. The full-width digit can be written literally if the literal is read with `QString::fromUtf8`. The 5000-character case stays as a separate `newRow` with a short name, because it would swamp the table and make a useless tag.

For `singleText_data` I'll keep the float and QString columns and drive the rows from a vector of value/text pairs. The expected text then doubles as the row name, so the minus-zero case is tagged "0", and every expected text in the list is distinct. I'll have to check that a `const char*` streams correctly into the QString column.

The test has to keep pinning the same behaviour: each text's result, or its absence, for all four parsers; the large-value float results such as 2147483648 for "2147483647"; and the NUL check after the text. After rewriting I'll count the rows against the current list, 33 table lines plus huge text, so that no case is lost. I'll also confirm that every line splits into exactly five fields, since a short line would index past the end of `row`. The helper changes elsewhere, with `executable` becoming a static member of `SimProcess`, are separate from this test.